The similarity verdict can only be checked through its table of least pair sums, which covers just the self sums a trie of a given length can reach. A self sum beyond that range has no defined answer, and a self sum of 0 has no clear meaning. The verdict should answer for any self sum exactly as comparing the quotient pair/self with the threshold would, and never call a zero self sum similar.

The verdict currently exposes least_pair, one entry per reachable self sum, and the existing test checks that pair >= least_pair[self] matches pair/self > score in float. It checks this for lengths 1 to 6, for pair sums from -300 to 300, and for thresholds that are negative, fractional, 1e9 and NaN. Anyone asking about a self sum past the end of the table has nothing to index, and at self 0 the quotient is infinite or NaN, so a table-style answer would be arbitrary. I want the verdict to answer the question directly through similar(pair, self). It uses the table when self is in range, does the float quotient comparison itself when self is past the end, and returns false when self is 0. That keeps the fast lookup and makes the edges explicit, so callers do not have to do their own bounds checks, which the bare vector invites.

The test keeps the existing table check and adds a sweep of self from 0 up to 20 past the table size. It requires similar to equal self > 0 && pair/self > score, which pins down the zero case, the beyond-table fallback and NaN thresholds together. Callers that index least_pair directly probably need to move to the new call, and that still needs a look.